Today the records of a portal answer are picked out of the whole text of the "results" list with text patterns, so a field found in one entry can be paired with a field of another. When an entry lacks a name or a substance, the pattern can run on into the next entry and the row comes out wrong without any sign of it. The answer's records should be read one entry at a time, each checked against what the JSON reader read at the same position. If the text and the reader disagree on the entries, the page should be refused rather than read wrongly.

At present, `ResultsListText` finds the "results" list that the JSON reader takes, the last of that name, in the decoded text. It returns the list's span and, at most, the span of its first entry, given in the list's own text where `List.From` is 0. `TextIn` hands out that list text so the patterns can run over it. The first entry is the only one placed, so nothing stops a pattern such as the sciname or charStateName one from matching across the border between two entries. `TPortalPage` keeps only counts and keys from the reader, not the values, so the text cannot be compared with the reader entry by entry.

I want every entry located, not just the first. `TResultsText` therefore gets a vector of entry spans in order. These spans are in the coordinates of `decoded` itself rather than of the list, so an entry's text can be used directly. The other file gets a walker that steps over blanks and commas and calls `SkipValue` for each entry. It gives up on a cut-off list, or where a closing brace or colon stands where a value should begin. `ForEachMember` now lets the member callback return the value's end, so the walk can go inside the results value. `TextIn` goes away, and every caller of it or of `First` still needs a look.

`TPortalPage` gains `Results`, the array as the reader reads it. Then `ReadPageEntries` can give the callback the index, the entry's text and the reader's value at that index. It fails when the two counts differ, because then the list in the text is not the reader's list. It also fails on the first entry the callback rejects. I could run the patterns per entry inside the callers, but one shared routine keeps the count check in one place.

Long pages are costly, so with `inParts` the list is split and read by helper threads. `PartSize` and `MostParts` move to namespace scope so `RecordKeysOf` and this reading share them. Within a part the entries go in order. The callback must touch only its own entry's state, which I need to state in the header comment, because callers that append to shared output cannot simply pass true.

Some edge cases matter. An empty list gives an empty `Entries` and reads trivially. A page where a later key reads "results" only in decoded text must still be caught by the count check. Entries that are not objects are still spanned ("whatever it holds"), so the callback decides what is sound. Tests should check that the front entry's span matches the old first-entry expectations, now through `SpanText` on the whole text. They should also check that a count mismatch returns false, and that a field missing in one entry never borrows from the next.